Changing the telemetry protocol on the Advanced page currently has no effect right away. The alarm fields are enabled or greyed only when compatibility is checked. The address row for MSB v2 does not appear. Nothing warns about protocols that need a cable, are not supported yet or are reserved. Picking a protocol should update the page at once and explain any caveat.

Today the frame declares no handler for the telemetry choice. The alarm enabling lives inside CheckCompat, which reads the firmware version, works out TelemetryAlarmsFor on the current selection, enables the voltage, current and capacity fields, and relayouts the panel for the address row. After that it runs the data-set and firmware gate. I can't call all of CheckCompat from a selection change, because that would also raise the compatibility error boxes. So I'll split the alarm part into its own EnableTelemetryAlarms, have it return the TelemetryAlarms so the caller knows about showAddressRow, and let CheckCompat call it.

The new OnChoiceTeleType does nothing while the worker may touch the record. Otherwise it hides the address sizer and re-enables the alarms, then switches on the selection using the TeleType_t enum:
- Mikado sets its PPM period and re-evaluates the spin-up.
- MSB v2 shows the address row only if the alarms say so.
- SRXL shows "not yet" and falls back to the Zelto entry.
- The cable protocols and the reserved one each show their notice.

A small ShowTelemetryNotice helper keeps the caption and information icon the same for every notice. The header needs Gates.h. Tests should check the address-row visibility, each notice box, and the SRXL reset.